The Unicode whitespace-trimming helper is declared in the general text-utilities header next to unrelated functions. It should live in its own dedicated header, under a clearer name. Window-title construction and its tests must keep stripping White_Space characters from both ends exactly as they do now.

Today titre_fenetre trims the configuration name with rogner_blancs_unicode, which is declared in texte.hpp. Its comment there says it removes characters with the Unicode White_Space property from both ends. If the trimmed name is empty, the title falls back to TITRE_PAR_DEFAUT plus the instance. A demonstration configuration also gets a suffix. I want to pull the whitespace helper out of texte.hpp into its own header, blancs.hpp, and rename it sans_blancs_unicode. I am not adding an alias under the old name, because a clean rename surfaces every caller at compile time.

This source needs the include for coquille/blancs.hpp and the new name in titre_fenetre. texte.hpp drops the old declaration. The implementation probably moves into a matching source file, and other callers of rogner_blancs_unicode still need checking. The test file gets the new include, and its test is renamed to BlancsUnicode. The test should still pin down the existing cases, including that U+200B is not treated as whitespace and that accented text comes through unchanged.